When a change to the registry has to make the folders its file lives in, it makes them by name, one path at a time. If a link on that path is changed between the check and the making, the folders, the lock file and the registry can end up somewhere other than the place that was checked. A failed change then also tidies up by name, so it can remove a folder or lock file it never made. The registry's folders should go only where the check looked, and cleanup should remove only what this change made. When root's check of other users' links cannot reach a verdict, the user should be told.

Today `MakeParents` splits the registry path at each '/', calls `mkdir` on every prefix and records each folder it made as a string. As root, it then opens the new folder with `O_NOFOLLOW` and gives it to the owner of its parent, whose status it looks up by name. `MadeOnTheWay::Undo` removes those folders by name with `rmdir`, and the lock removes its file by path. Separately, `CheckChange` collects other users' links with `LinksOfOtherUsers` and checks the target and a made-up lock target one after the other with `CheckLinkOwners`. Every step resolves the whole name again. So what gets made, and what gets removed, follows wherever the links point at that moment, not what the check saw.

I want the check and the making tied to the same folder. `CheckChange` gets the first missing component with `platform::FirstMissing` and keeps the status of the folder it would be made in (`making`), but only while the registry does not exist yet. It passes that status to the combined `CheckLinksOfOtherUsers`, along with the lock file's name, so one verdict covers the registry and its lock. A harm verdict now always names the target path. A cannot-tell verdict no longer passes silently: `CheckChange` fills `untold`, and `Transact` reports it through the `notKept` hook with "it is changed as it is".

`MakeParents` opens the folder of the first missing component and checks it against `making` by device and inode. On a mismatch it returns EAGAIN, and `Transact` starts the round over. From there it walks down by descriptor: `mkdirat`, then `openat` with `O_NOFOLLOW`, falling back to `O_PATH` when reading is refused with EACCES. When it made the folder, it confirms with `fstatat` that the name still refers to the folder it opened. It records a duplicate of the parent's descriptor, the name and the status. Root's handover to the parent's owner happens on the open descriptor, and the status is read again afterwards so folders below get the right owner. The last status goes into `target.folderStatus` and `folderFound` is set, so the lock and the registry are meant to land in this exact folder. Without a known `making`, the change is refused with access denied rather than guessing.

Undo follows the same rule. Each folder is removed with `unlinkat` through the folder it was made in, and only while `fstatat` still finds the same device and inode. It stops at the first one that is not empty or was replaced. The lock keeps the folder descriptor it was taken in and removes its file the same way, and only while the name still matches its open file. A recursive walk by path with a recheck afterwards would have been simpler, but it could still follow a link that changed between the recheck and the use.

There are edge cases in the path itself. Empty parts and "." are skipped. ".." is never made, only opened, so the walk goes up with the real folder. When the first missing component is the registry file itself, there are no folders to make. `RegistryChangeProblem` has to pass the new out-parameters and can ignore them. The other callers of the link check, such as output planning, move to the combined call too.

Tests should cover the following. Swapping a link on the way between the check and the making leads to a fresh round, and nothing is created in the new destination. A made folder replaced before undo is left alone. A replaced lock file is not removed. Paths with "." and ".." make the right folders. As root, the new folders get the parent's owner. And a cannot-tell verdict produces the notice and not a refusal.